A crafted or corrupt self-extracting archive can hang listing and extraction for ever. A member whose compressed size wraps the 32-bit seek position sends the walk back to the same member, or an earlier one, in a loop. Listing and extraction should stop at such a member.

WalkMembers reads each local header in turn. When HandleMember asks for the next member, it seeks to MemberDataPosition(pass) plus Sfx.Header.compressedSize, cast to int32_t. SeekArchive takes signed 32-bit offsets, so a large compressed size truncates. A value near 2^32 can bring the position back to this member's own header, and ReadLocalHeader then reads it again without end. I'll do the sum in uint64_t. If the result is above INT32_MAX, the walk ends rather than seeking. Clamping or rejecting only exact wraparound would still leave offsets past 2 GB that the seek cannot reach. Leaving the loop returns kEndWalk, as a clean end does. What callers then report, probably "some not extracted", still needs a look.

The test should build a stored member whose size field holds 2^32 minus the header-plus-name length, so that the truncated sum lands on the member's own header. After that member it should add a valid second member. Listing should give only the first name and not hang. Extraction should end with the partial-extraction event.